In a windowed network match, when the other player's game stops sending while the match is under way, the host's match just freezes. Nothing tells the player why, and there is no clear way out. The match should stand still and, after a short moment, show over the frozen picture that it is waiting for the other player, with a running count of seconds. It should also show that Esc leaves, and Esc should end the game at once. When the stalled side resumes, it should learn that the host left. The window tests should pin all of this down.

Today the window tests for network play cover two cases: keys on each machine driving their own tank, and pads doing the same. The host is started with only --host=PORT. The game side now gains a stall notice, with a short threshold of kStallShownMs at 250 ms and a line at kStallLineY of 50. It also gains port mapping, which the host would otherwise try against a router. These tests talk to loopback only, so the existing host launches should pass --no-port-mapping. That keeps them from depending on whatever network the test machine has. The process-level peer tests get the same flag.

For the new test I need a real stall, not a killed peer. A killed side is already noticed elsewhere. Stopping the joiner with SIGSTOP through join.process().pid() freezes it without closing anything. The host then simply stops hearing keys, which is exactly the situation the notice is for. Later, SIGCONT lets the joiner carry on, so I can check what it hears afterwards. That needs <csignal> for kill and the signal names.

The check on the host's screen has to be tolerant of the frozen arena behind the text. A full comparison with TextPicture::differences over a region would fail wherever the arena shows between letters. So I build the expected line centred at 8 pixels a glyph and top y 50, and I walk the rows 50 to 65 across the 800-pixel width. Every pixel that is white in the picture must be white on screen, and at least one such pixel must exist. Background pixels are ignored. This pins the wording, the centring and the height without caring what lies underneath.

On timing: I record when the joiner was stopped and wait up to 5000 ms for "Waiting for the other player... 0 s (Esc leaves)". The notice must not appear before roughly the quarter second. I allow 200 ms as the lower bound to absorb scheduling slack, and I don't set a tight upper bound. To show the count moves while the other side stays silent, I then wait up to 6000 ms for the "2 s" form of the same line. I save the first shot under NET_SHOT_DIR so the look can be reviewed.

Esc must leave at once. I tap Escape on the host and expect an ok exit within 2000 ms. That guards against the leave path waiting out the goodbye and flush timeouts behind a peer that cannot answer. Then I continue the joiner. It should find the host gone and show "The other player left", which I compare exactly over its 168 by 16 area. I give it 10000 ms, since it must first notice the silence. It should end with the ok status.

Before the stall, the match must really be running on both sides. As in the keys test, the host picks map 1 after "Choose map (1-3)" appears, using the duel map. Then I wait until both screens show the tanks at their start spots, within 3 pixels of (100,300) and (700,300). Stopping the joiner earlier would test a waiting screen instead of a stalled match.